The two-copy session tests leave several things untested. Nothing checks that kicks forged by a third player move nobody, whether they go to the host or straight to another player's UDP port. Nothing checks that host and joiner show the same loading picture once the host starts, or that the host's choice of the Phantom alone carries through the pre-game when the computer plays the monster. The title window reached after a kick is never used further. The tests should cover all of this, and keep screenshots of the loading screens and the pause window for people to review.

Today the kicked-joiner test hosts, lets B take row 1, allows the Phantom alone and walks B through choosing, chatting and being kicked. Its comparison row for "free" is Player2Imagebox. The forge tool can only send a kick through sendToHost, so a kick aimed straight at another copy cannot be tried. I am giving the tool an optional UDP port. The test then needs to know B's port, and the master server's output already logs it: "User … logged in as NAME" and "… reached over UDP from 127.0.0.1:PORT". I will add udpPortOf. It finds the login line, walks back to its "User " prefix, and then looks for the matching "reached over UDP" line. It returns -1 when either piece is missing, so the test can ASSERT_GT on the port and print masterOutput when that fails.

The intruder joins with joinPeer and sends three kicks: row 1 to the host, row 0 to the host, and row 1 straight to B's port. I wait until it reports "forged kick" three times. Then, over five looks 400 ms apart, I check that B's lobby Back button stays usable. I also check that A's row still shows the random picture and that A's Start button is still usable. The intruder probably takes row 2, so Player2Imagebox can no longer stand for a free row, and I move the comparison to Player3Imagebox. After the kick, B opens the credits from the title window, keeps a screenshot, goes back, and must see HostGameButton usable again.

For the pre-game, startTogether gains an onlyPhantom flag. When it is set, it calls allowOnlyPhantom after both players have chosen. allowOnlyPhantom now takes a screenshot name so each prefix keeps its own picture, and its default keeps the old file name. TheHostsStartTakesBothCopiesThroughThePregame turns the flag on, because both players are survivors and the computer's monster should then be the Phantom.

The loading picture is the awkward part. While a stage loads, the program's frames stand still, so keepScreenshot cannot take the picture. The X server still holds the screen, though, and display.pixels(0, 0, 1366, 768) reads it. Rather than pull in an image or zlib library for a test picture, I write the PNG by hand. It is an 8-bit RGB IHDR, one IDAT made of stored deflate blocks of at most 65535 bytes each with the final flag on the last block, an Adler-32 trailer, and a CRC-32 over each chunk's type and data. Each scanline gets a zero filter byte. The one's-complement length in each block header comes from ~length on a size_t, and only its low 16 bits are written, which is what the format wants. The function also returns the pixels it read.

Detecting "loading" needs care, because the lobby vanishes before the stage picture settles. For each copy I wait until the lobby's Back button is no longer usable. I then compare a middle rectangle of the screen across a 300 ms pause, and once it holds still I keep that copy's pixels and its screen. Each copy is finished once, on its own schedule, within a 120-second waitFor. Finally visiblyChanged must report no difference between the two copies' pictures, which pins down that both show the same loading image for the same stage.

One small addition: the leaver test keeps a screenshot of B's pause window before it clicks BackToTitle. The forge tool's header comment also needs the new optional port in kick's usage line.